The shared-picture-budget test for PowerPoint blip stores compresses a full-size block of zeros twice: once for the delayed metafile and once for the over-budget entries. That makes the test slower and heavier than it needs to be. It should stay just as strict while doing less work.

BlipStoresShareOnePictureBudget builds a delayed metafile of kMaxOfficeArtInflatedSize minus one bytes. It names that metafile four times, which leaves four bytes of budget. The second store then holds two entries that should fail because they would inflate far past what remains. Right now those entries declare the full kMaxOfficeArtInflatedSize and call DeflatedZeros a second time at that size. So the test compresses two near-maximal buffers when one would do.

The over-budget entries only need to want more than four bytes. A blip of the same `large` size, built from the same deflated payload, already does that by a wide margin. I plan to compute DeflatedZeros(large) once into a local and reuse it for both delayedBlip and inflatesFar. What the test checks does not change: the first store uses up the shared budget, the two far-inflating entries are refused, and the small 0xF01A blip after them still loads. It probably still succeeds because its size stays within the four leftover bytes. I expect no other code needs to change.